The header comment on the published-settings record overstates what it guarantees. It implies each frame sees one whole reload of the file, but only the publication is whole. Nothing in the code checks that a frame never waits. The documentation should say exactly what is guaranteed, and the build should fail if the no-wait promise does not hold.

The comment on PublishedSettings says every frame runs all four channels "on the values of one reload". That is true of the publication, which is sixteen values written under a sequence counter. It is not true of the read behind it. On Windows a reload asks the profile functions sixteen times, so an author's save can land between two of those calls. An editor that rewrites the file in place can also be read half-written on any system. I want the comment to claim only what the code delivers: the publication is whole, the reading of the file may not be, and the next reload reads the file again.

The comment also promises that a frame never waits. That holds only if the std::atomic<uint32_t> and std::atomic<int32_t> operations compile to plain instructions rather than a hidden lock. I'll add static_asserts on is_always_lock_free for both types, so a target where that fails stops the build. There is nothing new to test at run time; the compile-time check is the guard.